The save-game seed that the fuzzer builds from a real game state has no program objective in it. So the part of the saved record that keeps a program's task numbers, and which bot holds which task, is never used as a starting input. I want the seed to carry a program objective whose script was set twice, with its first task held by player 2's bot, so the fuzzer starts from that record.

Right now SavedMembers builds the seed's state by giving the master mind a patrol objective with a check list, then writes the game out to a temp .lmp path. No YBObjectiveProgram ever reaches that save. Other seed writers and the tests now cover a program whose script is set again. That case is the interesting one: the second script's tasks are numbered after the first script's, so a load that numbers them from 1 has to take the saved numbers back. It also has to put each task back at its place in the bot. The whole-save seed should reach that path too.

I'll mirror the controller-program seed. The program objective gets ID (4<<16)|2 and is appended to the objectives. I call SetProperty(4, …) first with "Wait AI" and then with "Move 1-3 7 ; Wait AI", and hand GetTask(0) to player 2's bot. The bot lookup is guarded, because the loaded game may have no bot 2. The program has to be in the objective list before SetProperty, probably so its tasks get numbered by the master mind. It needs the YBObjectiveProgram header.